The host shows the main window right after the engine's first frame, even when the application wants it to appear only once its content and size are ready. The window-frame kit should keep the main window hidden until it may be shown, whoever tries to show it.

Today the kit only watches window creation, centres the main window on the work area of the monitor under the pointer, keeps its minimum and maximum sizes, and serves the exported operation table. Nothing stops a show. The host shows its window after the first engine frame, and the application code can call ShowWindow or SetWindowPos with SWP_SHOWWINDOW too. Guarding each caller would miss some of them. So I use the Windows convention instead: the window procedure gets WM_WINDOWPOSCHANGING, and clearing SWP_SHOWWINDOW in the WINDOWPOS keeps the window hidden. In setEngine I register a message delegate. It calls a const holdShowing and returns an empty optional, so normal processing goes on.

The shim's ShowWindow and SetWindowPos must first ask showAllowed before they show a hidden top-level widget. The headers need WINDOWPOS and WM_WINDOWPOSCHANGING. Edge cases: other windows, a null lParam, and the state once m_mayBeShown is set should all pass through untouched. Tests should pin down that both paths stay hidden until the window may be shown, and then show it.